Rendering slows down whenever the host writes registers often, for example when it rewrites bytes that haven't changed or cuts blocks into a few samples at every note of a chord. Each write pays for catching up idle samples, and each tiny block pays the full multi-sample setup. These cases should cost less, while the audio, status and captured channel output stay exactly the same.

Today `Write` calls `SettleIdleSamples` before anything else, so every write pays an out-of-line call even when no LFO or idle samples are owed. `GenerateBlock` always runs `SettleSilentChannels` and the block passes, even for one to three samples. I'm keeping the cheap test inline: `SettleIdleSamples` checks `mLfoSamplesOwed | mIdleSamplesOwed` and only then calls the renamed `SettleOwedSamples`. Otherwise it just clears `mIdleConfirmed`. I need to confirm the old body also cleared that flag when nothing was owed. Every explicit instantiation has to follow the rename.

In `Write`, a byte written again unchanged while `mActiveChannels == 0` can return early. Preparing would find every channel as silent as before, and a later key on prepares anyway. With a channel sounding, the rewrite must still set `kPrepareDue`. `RewriteMatters` exposes that condition to callers, but only while nothing has been written since the chip was last prepared. The mode register and out-of-range indexes keep settling every time. For `n <= kSampleBySampleSpan`, I'd loop over `Generate`, combine `SpanIdle` per sample and fill `mCapturedBlock` when capture is on. I still need to check that `Generate` settles owed samples itself. Tests should compare short-block output and captures against long blocks, and check that silent-chip rewrites change nothing while sounding-chip rewrites still prepare.